The documentation for ChangeNetLib is vague. It says only that the default network library is recorded "in its settings file". Users need to know which file, what gets written, how to redirect it when /etc is not writable, when Open triggers it, and that other settings survive.

Today the comment on ChangeNetLib says only that NetLibrary becomes the client library's default network library in its settings file, and that a failure returns false with nothing changed. It does not say which file is used. It does not give the line format or the section it goes under, and it says nothing about what happens to the other entries in the file. It also does not say when Open calls the function. Someone running tests, or someone without write access to /etc, cannot tell how to point it somewhere else.

I am rewriting the comment to describe the contract. It writes "DSQUERY=<name>", where the name is one of DBNMPNTW, DBMSRPCN, DBMSSPXN or DBMSSOCN. The line goes under the ConnectTo section header. The file is /etc/tessel/dblib.conf, or the file named by TESSEL_DBLIB_CONF if that is set. Other lines are kept. Open calls it only when NetLibrary is not nlConfigured.

I still need to check that the implementation actually does all of this, since this is a header change only. A test should set TESSEL_DBLIB_CONF to a temporary file. It should then check that unrelated lines survive, that the DSQUERY value matches each NetLibrary, and that an unwritable path returns false and leaves the file unchanged.